Saving a device's card list to the Postgres store gets very slow once many cards go in at once, and the file import is about to hand the store much larger groups of cards at a time. The save should take time roughly in line with the number of cards, not with cards times stored rows. What it saves must not change: each code within its owner is written once, with its last values and at its first position. An existing code updates the newest stored row of that code; a new code becomes a new row.

Today SaveCardsBulk loads the incoming cards into the temp table KvCardsIn and then runs two statements against a derived table, kCardsInLast. That table keeps one row per (Code, Owner), the one with the highest Seq, and joins it to the minimum Seq as First. The update matches stored rows with r.ID equal to a correlated subquery that takes max(x.ID) from RfcardInfo for l's code and owner. The insert then adds the rows for which no stored row of that code and owner exists, ordered by First.

The update is where the cost is. Because the join condition compares r.ID with a subquery that depends on l, the planner probably cannot use it as a plain key lookup. It is likely to evaluate that subquery for many pairings of stored rows and incoming rows, so the work grows with the size of the table times the size of the group. With small groups this was tolerable. The import side is moving to groups of 5000 when the store takes bulk saves, and there it will hurt. On top of that, the distinct-on and group-by over KvCardsIn run twice, once for the update and once for the insert.

The targeted fix is to do the deduplication and the lookup of the target row once, up front, and keep the result. I will add a second temp table, KvCardsLast. It has KvCardsIn's columns in the same order, followed by First and Target, and it is created "if not exists" with "on commit delete rows", like the first. A fill statement inserts l.*, First, and the correlated max(x.ID) as Target. Each incoming code now looks up its target once, which an index on Code and Owner can serve. The update then joins on r.ID = l.Target where Target is not null, and the insert takes the rows where Target is null, still ordered by First. I prefer this to rewriting the update's join alone: the derived table would still be computed twice, and the insert's not-exists check duplicates the same lookup. Computing Target before both statements also cannot change the result. The update writes the same Code and Owner back, so a code that had a stored row still has one, and a code that had none still has none.

A few details need care. The fill uses "select l.*" without a column list, so KvCardsLast's leading columns must match KvCardsIn exactly, Seq included. When RfcardInfo already holds several rows of one code and owner, only the one with the highest ID is updated, as before, because that is the row the lookup finds. Codes repeated inside the batch collapse to their last values at their first place, unchanged. KvCardsLast has to be created and cleared at the start alongside KvCardsIn, and cleared again at the end, because a call might not run inside a transaction that drops its rows. Any failing statement still makes the call return -1.

The rest of the work is on the import side. The group size there depends on the store's BulkSaves, and that path should get a check once the store change is in.

A test should pin down the behaviour exactly. It should cover a batch that mixes new codes, codes already stored, codes repeated within the batch, and one code stored twice for the same owner, where only the higher ID changes. It should cover the same code under two owners, and insertion order following first appearance. It should also call the save twice in one session so that the temp tables are reused and come back empty. A group of several thousand cards against a populated table should finish in reasonable time.